The existing test for a launched sender that exits checks that everything the program flushed before its end is still readable after the host writes to the dead link. Over TCP/IP, though, it only catches the hard case by luck: the program's last segments usually arrive before the reset that its closed socket sends back in answer to the host's bytes. We want a TCP/IP case in which the program's stream is reliably still in transit when the reset arrives. It should confirm that no packet the program sent is lost, and skip when that delay cannot be arranged.

Right now `LaunchedSenderThatExits` launches the sender with the "exit" ending and reads `row.packets` packets. It waits for `EndedQ` on the program. It then puts and flushes `row.flushes` ReturnPacket packets, clearing the error after each one. Finally it calls `ReadEverySenderPacket` and expects every packet the program sent to be there. The case that matters is the host's writes drawing a reset from the closed socket. If that reset lands while the program's last segments are still on their way, a careless link could drop those segments. With loopback speed the stream has almost always arrived before the reset, so the test mostly exercises the easy path.

I want a variant in which the stream is held back for certain. The plan is to send the program's segments through a slow lane, while the reset comes back at once. The test header `tests/device/qvslowlane.h` supplies `qvtest::AddSlowLaneForConnectors`, which returns a refusal string when the lane can't be set up, and `qvtest::SlowLaneHeldPackets`. Whether it is there already or comes with this work still needs a look. Setting up such a lane probably needs privileges, so the test must `GTEST_SKIP` with the refusal text rather than fail.

The post-end put loop becomes a shared helper, `PutAfterTheEnd(link, flushes)`, because both tests need exactly the same behaviour. Each packet is put and flushed only if the put calls succeed, and the error is cleared no matter what. Copying the loop would let the two tests drift apart. The existing test then calls the helper in place of its inline loop, and nothing else in it changes.

The new suite `LaunchedSenderThatExitsWithItsStreamOnItsWay` is parameterised over `kReadsBeforeWrites` alone and not over every device. The slow lane only makes sense for TCP/IP, so I pick that device out of `kDevices` by name with `std::find_if`, which needs `<algorithm>`. The code dereferences the result without a check, so it assumes a device named "TCPIP" is always in the table. That is worth confirming. Test names come straight from `row.param.name`.

The body sets up the lane first, inside `OnHostOf`, then initializes and launches, and connects under a `Watchdog` with `kCaseDeadline`. It reads the first `row.packets` packets and waits for the program to end. At that point the test expects `SlowLaneHeldPackets()` to be greater than zero. Without that check, a run where the lane happened to have drained already would pass while proving nothing. I use `EXPECT` and not `ASSERT` so the read still runs and reports on its own. Next comes `PutAfterTheEnd` to draw the reset, then `ReadEverySenderPacket` is expected to return an empty string. After the watchdog scope closes, `CloseAndCheckNothingIsLeft` and `RVDeinitialize` clean up. I want them to run even when the expectations fail, which is another reason the in-scope checks after the wait are `EXPECT`s.

What the test pins down: even with the program's stream reliably held back and a reset arriving first, every packet the program flushed before exiting is still delivered in order, followed by the end. Nothing is left open afterwards. Each read-before-writes row should hold on its own, because the reset arrives at a different point in the stream for each.